The bar plot can only be drawn inside the floating window, so there is no way to make bar plot pictures in batch without a display. vavtool render should accept a bar view (with parameter, relative and limits choices) and write the same picture the window shows.

Today CTransparentBarplot::PreparePlot sets the area and background itself, then calls FillBar with the Window unit. ToggleRelative turns on the limit zones, calls MakeRelative and sets the " [%]" unit, but skips the crank angles. PreparePlot then scales the result to at least -5 … +5. All of this sits inside the window class, so a render command without a widget would have to copy it and could drift from what the window draws. I'm moving these three steps into free functions next to FillBar, namely FillWindowBar, MakeWindowRelative and ScaleWindowRelative, and having the window call them. The batch path can then reuse the exact same steps.

In ToggleRelative the raw values still have to be restored before both branches, so that part stays in the window. MakeWindowRelative has to return false for crank angles and for a missing parameter without touching the bar. If MakeRelative fails, it still leaves the zones switched on, the same as the window does today. ScaleWindowRelative sets m_bHasData from ComputeScale. A test should pin down that a rendered percent plot clamps to ±5 and that a crank-angle parameter stays absolute.